If the program is killed while SQLite shortens the database file at a commit, for example during the compaction after an archive, the file stays longer than its pages. SQLite has already removed the journal by then, so nothing ever restores the length, and the wasted room stays on disk. The next start should give that room back safely.

Today a comment in the truncation wrapper says the journal restores the length however far the shortening got. That is wrong. SQLite shortens the file only after it has finished with its journal, so a process ended part way leaves trailing pages past the header's page count. SQLite never reads those pages again. I want a routine in this header, GiveBackRoomPastLastPage, that open_database calls after the compaction step in the startup path, on the program's own session and off the window thread. It reads the 100-byte header through SQLite's own file pointer. It trusts the page count only when the version-valid field at offset 92 equals the change counter at offset 24, and the page size must be a power of two of at least 512. Going through SQLite's file, and not a separate descriptor, keeps this process's POSIX locks intact.

It must do nothing when a transaction is open, when the database is read-only, when a -journal or -wal name exists beside the file, or when it cannot take the exclusive lock without waiting, since another program may hold the database. It has to log its decisions and never throw. A kill-point test should kill the archive compaction at each step, start up again, and check that the file size equals header pages times page size, that integrity_check passes, and that the data is that of the emptied database.